Reports that are opened in a word processor or printed to PDF carry no footer today. Once a page is separated from the rest, nothing on it says which project or job it belongs to or where it falls in the report. A report's title or column heading can also end up at the bottom of one page while its block or first row starts on the next.

Every page should name the project and the job number and read "Page N of M". A piece of a report copied on its own should carry no footer. Titles should stay on the same page as their blocks, and column headings on the same page as their first row.

Right now the RTF writer opens with a fixed header. It sets the font and colour tables, the page margins from kReportPage, the default tab, and \uc1. After that it writes the paragraphs, each starting with \pard. It has no concept of a footer and never marks a paragraph \keepn, so the word processor breaks pages wherever they fall. The composer already reads the last TblProjectInfo row for the project lines. That makes it the natural source for the footer: a PageFooter with the project name and job number, held on RichDocument as an optional so a copied fragment can leave it empty.

In the writer, Header takes a flag for whether the document has a footer. When it does, it emits \footery equal to the bottom margin so the footer sits in the margin. It then writes a {\footer ...} group. That group holds the footer text, a right tab at the content width, and "Page" followed by PAGE and NUMPAGES field instructions. This way the word processor does the page counting itself; I can't know the page count ahead of time anyway. The text should come from the same PageFooterText helper the PDF path uses, so the two outputs cannot drift apart. That helper also covers an empty project name: the footer then starts directly at "Job Number:". The text goes through the normal escaping, so braces become \{ \} and non-ASCII characters become \uN?.

For page breaks, I compute the \keepn flags up front over all the paragraphs. A heading is text that is entirely underlined, with every non-blank run in bold. A heading is kept with the next paragraph that has text or is itself a heading. A title is a heading of words with no TABs. It keeps its whole block together, up to the next title or a run of three empty paragraphs, whichever comes first. Empty lines directly under a title shouldn't break the chain. I only emit \keepn when the document has a footer. A bare fragment pasted into another document shouldn't pull its surrounding content along with it. It also keeps the existing output for un-footed documents exactly as it is.

Edge cases to handle: a heading at the very end of the document has no following paragraph and so is not kept. An underlined paragraph made only of blanks still counts as a heading. A run of three empty lines ends a block even if more body text follows after it.

The tests need to pin down three things. First, the exact header with \footery when there is a footer and without it when there isn't. Second, the exact footer group, including escaping and the empty-name case. Third, the \keepn pattern paragraph by paragraph for a title, a blank line, a column heading, two rows, a three-line gap, and a trailing paragraph. The first \pard belongs to the footer, so I skip it when counting. I also want the composer test to check the footer against the last information row, and the PDF CLI test to check each page's footer line and the document title.